When entries are scanned for carrying, their decoded rows are not kept, so a caller that wants to take over the carried stream and also use the rows has to decode the entry a second time. The caller should be able to ask, before decoding starts, that carried entries keep their rows whole. That spares the repeated decode.

Today, `EntrySource` sends every scanned entry through `decodeCarried` from two places. `decodeAhead` does it inside a pool task that captures its inputs by value, and `decodeNow` does it synchronously. Both pass the keep flag from `!streamed(...)` and a fixed `true`, and nothing says whether the carried entry's rows should also be held. The header now lets `carryWhere` take a `holdRows` flag and store it in `m_holdCarried`. It also adds a `held()` accessor that returns the rows only when they are stored whole, one after another. So both call sites have to hand that choice on to `decodeCarried`, which needs an extra parameter to receive it. That signature change belongs elsewhere and still needs checking.

In `decodeAhead` I capture the flag by value as `hold = m_holdCarried`, matching the comment that the task holds copies and shares nothing with the source. Reading the member from inside the task would break that. Because `carryWhere` is documented as set before decoding starts, a snapshot is fine. A test should carry entries with holding on and check that `held()` is non-null for an entry that is not streamed. It should also check that with holding off the behaviour is unchanged, on both the ahead path and the immediate path.